When a receipt has only formal checks, no totals and no list, archiving reports "Archiviazione completata" although nothing is kept, so the user believes the file was archived. It should report that there is nothing to archive, leave the file in its folder and end as not completed. A stored copy of a receipt also lives as a loose file in the archive's folder, with only its path on the record. It should be kept with its record instead, under its readable original name. A failed copy should name the file it could not read.

Today, when a receipt carries no summary record and no documents, processing returns true and the log says "Archiviazione completata" and "Elaborazione terminata". Nothing is written, and the source file is still consumed as though it were archived. Separately, the stored copy of a summary goes into the summary archive's folder. The record's SYS_FILE holds that full path, and the helper that prepares the copy reserves the name on disk inside that folder. A failed copy logs only "Copia file non riuscita." with no file named.

For the empty receipt, I want processing to return false. The log should say "Nessun dato da archiviare nel file.", then "Archiviazione non completata" and "Elaborazione interrotta". The file stays where the user put it. StoreSummary() still reports no summary, SummaryRecord() stays -1, and nothing is stored. The first job line should still carry the file name, so the user can see which file was skipped.

For storage, I am moving the bytes into the database next to the record rather than keeping loose files that can drift from their rows. SYS_FILE then holds only the plain stored name, for example "intra 'gennaio'.pdf", quotes and spaces included. I could have kept the folder layout and only tightened the naming. But a record that owns its bytes rolls back together with everything else in the same transaction, and a folder copy does not. The copy is first written to a temporary file outside the archive folder, and that file goes away once the record is saved. Name cleanup still has to yield unique, readable names. Degenerate names such as "...pdf", "..pdf" or " .pdf" should fall back to "documento.pdf" and then numbered variants, not to a bare "pdf". The destination-folder checks on preparing a file still have to reject folders outside the archive.

Since the summary now holds the whole PDF, a single failing document or payment should no longer throw the job away. The summary is kept, the good singles and links are stored, and the run ends as "Archiviazione completata" but flagged as archived with errors. The F24 and communication cases that used to expect zero records need updating to match. The old error case about a summary folder that cannot be created no longer applies. It becomes a receipt that vanishes between being read and being archived, and the copy error has to name that path. So the message gains the file: "Copia file non riuscita: '<path>'.".

The tests should pin down several things. The empty receipt returns false, logs those three messages, and stores nothing. A summary record's SYS_FILE is just the user's file name, and reading the stored file back for that record gives the same name and bytes as the source, with exactly one stored file listed for the summary archive. No single records are written in that case. When a summary step fails, everything still rolls back, and the first job line is either the data-writing error or the copy message carrying the source path. The store-level test should save each record and check that the temporary file is gone and the stored name and bytes read back unchanged.